Under AddressSanitizer, the leak check at process exit sometimes crashes instead of reporting, after Mesa's worker threads have started and exited. A sanitized run should finish its leak check reliably, so leak reports stay trustworthy and usable while Mesa is loaded.

At present __asan_default_options returns only detect_leaks=1. The comments explain that the driver stays loaded so suppressions can name its frames, and that unwinding on malloc stays fast because full unwinding deadlocks in libgcc when llvmpipe registers frames. What goes wrong at exit is the runtime's own record of dynamic TLS blocks, which it keeps by intercepting __tls_get_addr. Once Mesa's threads have come and gone, that record can still point at a freed block, and the leak checker crashes when it scans it.

I will add intercept_tls_get_addr=0 to the same options string, next to detect_leaks=1, so that dynamic TLS is not tracked at all. The leak check then scans static TLS and the heap only. I prefer this to turning leak detection off or suppressing more broadly, because leak checking stays on and the suppression list is left as it is. The trade-off is that a heap pointer kept only in dynamic TLS may now show up as a leak. If that happens, a suppression is the answer. A test should run a sanitized session that creates and ends Mesa threads and confirm the leak check completes without crashing.